Text that starts a setting switch is read through a general string type that does Unicode-aware case matching. Text that is not plain ASCII may give hard-to-predict results. I want "true" and "yes" to be recognised in any ASCII letter case, with anything else simply treated as off.

Right now switchOn trims the text, wraps it in a juce::String built from a std::string, and compares it to "true" and "yes" with equalsIgnoreCase. Any number other than 0 also turns it on. That conversion probably treats the bytes in its own way, and the case folding is broader than the rule I want. Text with non-ASCII bytes could then trip debug checks or match for reasons nobody intended. It also means a string allocation just to read a flag. I'd rather state the rule exactly: only ASCII letters fold, and every other byte must match as it is.

So I'll compare the trimmed view directly. The lengths must be equal, and each character is lowered when it falls between 'A' and 'Z' before it is checked against the lowercase expected word. The expected words are always lowercase literals, so only the input needs folding. The number path stays as it is. Non-ASCII bytes never fold and so never match, and empty text is off unless it parses as a non-zero number. The header comment should say "any ASCII letter case". Tests should check that "TRUE", "Yes" and padded "  yEs " are on, and that "no", "false", empty text and strings with non-ASCII bytes are off. They should also check that "1" and "0.5" stay on.